The NFS test rig no longer exposes the transport and client socket as direct members; they now sit under an RPC part of the rig. The NFS fuzz and allocation tests still reach for `rig.xp` and `rig.client`, so they stop compiling. They need to follow the rig's new shape and keep checking the same things: well-formed replies and no allocations on common calls.

In this file the fuzz test bounds each reply by `rig.xp->size`. The allocation test takes `xprt *xp = rig.xp` and reads each reply back with `rpc_recv_datagram(rig.client, 200)`. The shared rig has probably been reworked so that the transport and the client socket belong to an RPC sub-rig reached as `rig.rpc`, much as the fileops tests now use `test_cred(...)` in place of `root_cred()` and `user_cred()`. So the fix here is to reach for `rig.rpc.xp` and `rig.rpc.client`.

I could add forwarding members or references to the rig so the old names keep working. That would leave two ways to reach the same transport and hide the new structure, so I'd rather update the call sites. Nothing about the assertions changes. The fuzz test still requires a reply length that is a multiple of 4, at least six words, no larger than the transport's size, and echoing the xid with REPLY in word one. The allocation test still decodes, dispatches, expects status 0, and allows allocations only on the first round. I still need to look for any other tests that use `rig.xp` or `rig.client` and move them to the same path. Once these compile, the existing tests pin the behaviour, so no new test is needed.